Everything in the relationship code sits in one `pedsim::stats` namespace and pulls threading and progress helpers out of other folders. The sire-wise inbreeding header should move into a `relationship` namespace and take `Pedigree`, the progress report and the worker count from their own modules, so that it is clear which module owns what.

This header now declares `inbreeding_by_sires` inside `pedsim::stats`. It includes progress from `common/progress.h` and `worker_count` from `relationship/parallel.h`, even though those are shell concerns. The sibling `inbreeding_by_paths` header and the family-matrix code move to `pedsim::relationship` at the same time, and the parallel and progress helpers move to `shell/`. That leaves this header stale. `InbreedingByPaths` is its return type, and once that type lives in `relationship` this header has to follow it, or it will not find the type without qualification.

I could keep `stats` alive with using-declarations. That would only hide the split, so I qualify instead: `pedigree::Pedigree`, `shell::ProgressReport`, and a default of `shell::worker_count()`. The default argument has to name its namespace too. The signature and the comment keep their meaning. The matching source file and every caller, including the tests that now use `pedsim::relationship::`, still need a look. An existing test that compares sire-wise results with `inbreeding_by_paths`, under different thread counts, should still pass without change.